Loading a bitmap from an archive does not work. When a caller passes an archive together with a member name, DxImage::Load simply fails, so pictures stored inside an archive or a folder treated as one can never be read. Only plain file paths load today. Loading through an archive should return the same pixels as loading the file directly, and a missing member should still fail cleanly.

Right now DxImage::Load returns false at once whenever it is given an archive, with a FIXME saying archive reads are still to come. Only the fopen path for plain files does any work. The archive layer now exists, so I can read the member's bytes with LoadArchiveFile, which reports the size. I put the buffer in a LoadedBuffer so it is freed on every path. Then I pass the bytes to the existing LoadFromMemory, which means archive loading shares the decoder the file path already depends on and needs no second BMP parser. If LoadArchiveFile returns null, for example for a missing member, the result is false. The header currently forward-declares IArchive. I am replacing that with an include of archive/IArchive.h, and the .cpp also needs archive/ArchiveLoad.h.

For the test I write a 2×2 24-bit BMP with one green pixel into /tmp and open /tmp through CDirArchive. I load the file by its name relative to that folder and check that the pixel reads back as 0, 255, 0, 0. A second load with a member name that does not exist must return false.